In software drawing mode, floors do not look the way they do under OpenGL. The software path lays rows out in its own bands, so the perspective differs between the two modes, and rows whose band falls past the zoomed picture are left blank, so parts of the floor are missing. A floor should look the same in both modes: the whole picture shown top to bottom, with the far (upper) rows squeezed and lower rows slid left. When drawing starts part way across the picture, the row should also be only as wide as what is left of the picture.

Right now draw_floor_sw walks the screen rows in bands. A counter r starts at 1 and grows by floor_depth each band. Each band covers (int)r screen rows, and every row in it shows band_row = r / floor_depth, turned back into a picture row with (band_row + 0.5) / z. Rows whose band_row reaches zh, or whose picture row reaches h, are skipped. So the picture is sampled by a scheme of its own, not the one img_mgr uses for its own floor draw, and rows go missing. The row width is always width * z, whatever src_x is. The height is clamped once to the screen bottom before the loop.

The header now declares floor_row(i, rows, h) as the single mapping for both modes. I'll drop the banding and let each screen row i, out of rows = (int)(h * z), take its picture row from floor_row. Keeping a private approximation would only drift from the OpenGL path again. The slide i / 2 and the left edge trunc(z * x) stay as they are. I'll work out where picture column 0 falls directly as x_start - src_x * z, instead of going through a truncated sr_x. Rows are now clipped one at a time, both above the screen and at its bottom, after their shift, so a wide floor still reaches the right edge on lower rows.

For the width, I clamp a negative src_x to 0 and take cw = (width - u0) * z, so the row covers only the columns from src_x on, and I return early when nothing is left. A test should draw the same floor in both modes and compare them. It should check that the top and bottom picture rows both appear, that lower rows shift left, and that a nonzero src_x gives a narrower row.